The LCMS colour engine's factory asks for a colour-services space, so every caller has to turn a document's image mode into a space first, and the CLI keeps its own copy of that mapping. Callers should simply pass the document's image mode, with the mapping kept in one place.

Today `chooseColors` calls `colorSpaceOfMode` to turn the raster's `ImageMode` into a `plugIncolorServices*Space`. Grayscale, CMYK and Lab get their own spaces, and everything else falls back to RGB. That result goes to `makeLcmsColorEngine` as `documentSpace`. Any other caller that builds the engine from a document would need the same translation, so I'm moving it behind the factory. The factory will take `documentMode` and map it to a space itself, switching on `plugInModeGrayScale`, `plugInModeCMYKColor` and `plugInModeLabColor`, with RGB as the default for every other mode. The CLI then passes `int16(raster.mode)` and drops its helper.

That cast is only correct if the `ImageMode` enumerators have the same numeric values as the `plugInMode*` constants, so I need to check that first. The header comment should describe the parameter as the document's image mode. A test should check that gray, CMYK and Lab modes pick the matching space, and that an unlisted mode falls back to RGB.